When the irig-config window ends because of SIGTERM, SIGHUP or the desktop session closing, rather than the user closing it, its serial port can be left open with a stale lock file, and a port borrowed from the irigctl monitor may not be handed back. Every way the program ends should close the window first. The port should close and any loan should be returned, and waited for, before exit. The exit code should report the signal if one ended it.

Today main shows the window and runs QApplication::exec. Afterwards, if the PortBorrower is still returning, it spins a QEventLoop until Released. That only covers a normal quit. A SIGTERM or SIGHUP, or the session closing, ends the process without going through the window's close, so the port is not closed and its lock file stays behind. The borrower is also moving from the port-specific PortBorrower to a general lease::Borrower over a number of units, given one unit here. Its Lost signal replaces Ready/Refused, and IRIG's pick logic moves elsewhere (pickedport.cpp, per the header comment). So the header's constructor and member types change to Borrower*.

Rather than adding signal handling in main, I want one RunWindow(IRIG&, Borrower*) declared in this header. It shows the window and turns each ending into a window close, so the port closes through the normal path, and it waits for the loan's return. It gives back the signal's exit code, otherwise exec's. Main then just returns it. Edge cases: a signal arriving while a return is already pending, a null borrower, and a second signal during the wait. Tests should check that SIGTERM and SIGHUP each close the port with no lock file left, that the loan is released before exit, and that the exit code matches.